Some menu tiles do not open a screen. They start a command that finishes later. When such a tile is tapped, the grid finds no screen to push and frees the tiles straight away, so the user can tap again, or tap another tile, while the command is still running. Instead, the tiles should stay blocked from that tap until the command reports that it has ended, or until the grid is rebuilt. A command that ends at once, for example because the network cannot be reached, must still leave the tiles usable. Ordinary tiles, and tags that lead nowhere, must behave as they do now.

Today a tile tap in btn_tap sets isPushed_ and schedules pushView for later. pushView asks the opener for a screen for the tag. If there is no screen or no navigation controller, it clears isPushed_ so that the menu is not stuck. A command tile's opener starts the command and returns no screen, so pushView lands in that branch and unblocks the tiles while the command is still running. Nothing lets the opener tell pushView apart from a tag that really leads nowhere.

I could have the opener set isPushed_ before it returns. But pushView clears the flag only after the opener has already run, so that would be overwritten. Reworking the opener's return type would touch every opener. Instead I'll add a small holdTiles() that the opener calls before starting its command. It sets isPushed_ and also a separate heldByOpener_ flag. pushView then clears isPushed_ in the no-screen branch only when heldByOpener_ is false. The command's end already has a way to free the tiles: setIsPushed(false). So setIsPushed also clears heldByOpener_, and build switches from assigning isPushed_ directly to calling setIsPushed(false), so a rebuild frees a hold too.

The tricky case is a command that ends synchronously inside the opener, before pushView reaches its check. That call goes through setIsPushed(false), which clears heldByOpener_ as well as isPushed_. The later check then sees no hold, clears isPushed_ again (harmlessly), and the tiles stay free. A hold that outlives a rebuild would also be wrong, which is why build resets both flags. The doc comments for pushView and isPushed need to describe the hold.

In the test screen I'll make tag 8 hold the tiles and tag 9 hold them and then free them immediately, with both returning no screen. The test should check four things. After tapping 8, isPushed stays true and a later tap opens nothing. After an external setIsPushed(false), tapping 9 leaves the grid free. After tapping 8 again, a build frees the tiles so that tile 1 opens Screen1. The opened tags and the navigation stack should come out exactly as expected.